The schema keeps column types in one map keyed only by column name. Two fixed tables that share a column name therefore cannot give it different types. Whether a column is ever null is asked of the data provider rather than read from the schema. Each table should instead own its columns, with their names, types and never-null flags. Tests and providers must describe tables that way so lookups stay per table.

Today `Schema` holds `tables_fields_names`, a global `tables_fields_types` keyed by bare column name, and `derived_types` for query-defined tables. The expression test fixture fills `tables_fields_types` directly with x, y, z, f, name, t, b, c, d, a and n, and never registers a table at all. Lookups by table name therefore find nothing, since `column_type` first asks `has_column`, which needs a registered table. I am replacing this with a list of `SchemaTable` entries, each holding `SchemaColumn` values with a name, a type and a `never_null` flag. A separate derived-type map becomes a `derived` flag on the table. `never_null` moves out of the provider interface into the schema. That means the test `MemoryProvider` override and its string set go away, and the engine tests gain a helper that sets the flag on the schema.

In this fixture I build one table called "values" holding all those columns and add it with `add_table`, then still call `register_type_names`. The type of each column should stay as before. Whatever resolves bare column names in expressions probably needs a look, since it now has to search tables or use `fixed_column_type`. A test should confirm that every existing expression case still type-checks against the "values" table.